The timer relaunch tests fail on a loaded machine even when the timer works correctly. They compare the program's times with a single reading of the wall clock. They allow two seconds of slack, and they use fixed windows such as "between 40 and 60 seconds shown". The test that lets a resumed session run out waits only three seconds more than its time left. When the machine is slow, the program's ticks fall behind and its actions arrive late, and the tests report a failure. The checks should still catch a timer that runs fast or stores the wrong end time. They should not fail only because the machine is busy.

Today pressPlay records now() after "touch ended" is seen, and quit records now() before it requests the close. Both return one double. expectOneFocusThenTheBreak checks the stored session's end with EXPECT_NEAR against that single instant, with kSlack of 2. It checks the break's remaining seconds the same way, against the quit instant. playTenSecondsAndQuit requires the shown time to lie strictly between 40 and 60. The minimise test accepts anything between 20 and 60. The run-out test listens for left + 3 seconds and then expects the session to be in the store.

The cause is that the program acts somewhere between the moment the test acts and the moment the test hears back. On a loaded machine that gap can be long. A single reading taken on one side of it can sit well outside two seconds of the program's own time. The fixed lower bounds assume ticks keep pace, yet a slow build ticks behind. The fixed three-second margin assumes the session ends on wall-clock time, when it actually ends by the program's ticks.

I will replace the single reading with a span: a small Moment holding the wall-clock readings from before the action and after the reply. Its plus method shifts both ends by a duration. pressPlay and quit return such spans. The session's end must then fall within [end.from − kSlack, end.to + kSlack]. Time left in the break runs opposite to the quit time, so the bounds swap. The break's seconds must lie between kBreakSeconds − (endedAt.to − ended) − kSlack and kBreakSeconds − (endedAt.from − ended) + kSlack. I am tempted to simply widen kSlack, but that would weaken the check on a fast machine and still fail on a slower one. The span grows only as far as the machine actually delayed, so the checks stay tight when things are quick.

The shown-time checks in playTenSecondsAndQuit and the minimise test become one-sided. The shown time must be under 60, and at least 60 − (quitted.to − played.from) − kSlack. That is the claim that matters: ticks never run ahead of the clock. It no longer holds the program to a speed. I will also reword kSlack's comment. It now covers the program's own give, meaning ticks slightly behind the wall clock and a saved time one tick old. It no longer covers the machine's reaction time.

For the run-out test, I will stop guessing a margin. The test listens for the time left, then polls storedSessions until it is non-empty, listening 250ms between looks. For the polling I will use the shared eventually helper, which the shell window test and the cloud sync test also move to. The end's span then runs from resumed.from + left to now() at the moment the store is seen to hold the session. A session cannot end sooner than its time left, and it has ended no later than when we observed it. After that the test calls settle(1s) before quitting, so the break's display is steady. One edge case is a store that stays empty. In that case eventually fails with the transcript attached, and since the check is an EXPECT_TRUE, the test still goes on to the later checks.

The kill tests keep their structure and simply pass started.plus(60) or resumed.plus(left) together with quit's span. What the tests should pin down is exactly one stored session. Its end must lie within the bounded span. The goal and round counts must be 1, and a short break must follow. The break's remaining time must be consistent with the quit span. Ticks must never exceed wall time. None of these should depend on how fast the machine is.